Two things about keeping a Parley (kvtml) file intact when its list is edited are not pinned down. First, a kvtml file saved in UTF-16, little- or big-endian with a byte-order mark, must come back in the same encoding after one of its words is changed. Other programs wrote it that way and should still read it. Second, after pairs are sorted or moved, the entries in the file should follow the list's new order, and so should their places in each lesson and word type. An entry without German stays where it is. Moving the rows back must give the original file byte for byte.

The kept-kvtml tests open a Parley file, edit it through an `EditedList`, save, and compare the saved bytes with `kParley` or with `kParley` after a few textual replacements. Comparing whole files catches anything disturbed outside the edit: a third language, lessons, grades, comments, word types. None of these tests writes the fixture in anything other than UTF-8, and none reorders rows. Those are the two gaps I want closed. The UTF-16 and ordering paths in the editing and saving code still need a look so that these tests pass for the right reason.

For UTF-16 I don't want a second fixture. Instead I encode `kParley` on the fly. A small lambda turns the UTF-8 bytes into a QString, changes the declared `"UTF-8"` to `"UTF-16"`, and runs a `QStringEncoder` with `WriteBom` for the chosen byte order. A data table gives one row for little-endian and one for big-endian. The order goes in as an int and is cast back to `QStringConverter::Encoding`. Because the same lambda encodes the expected result, with `<text>dog<` replaced by `<text>hound<`, the comparison covers the byte-order mark, the byte order and the declaration together. Before editing I check that the opened file is recognised as kvtml and that `Second(0)` reads `dog`, so that an encoding failure shows up as a failure to read, not as a confusing byte mismatch.

For ordering I call `Reorder({1, 0, 2})`, which puts Katze, Hund, Rose in that order. In the file, the Hund entry (id 0, with its comment `bellt`, its grade and its French `chien`) and the Katze entry (id 2) should swap places. Each keeps its id and all of its contents. I swap the two literal blocks in the expected text through a placeholder. The entry references in the lesson and word-type containers need the same treatment. A run of 0, 1, 2 becomes 2, 1, 0, with entry 1 (the one without German) staying in the middle, and a run of 0, 2 becomes 2, 0. `Replaced` probably returns an empty array when the text it looks for is missing. So I check that `expected` is not empty, which keeps a typo in the fixture from passing silently.

Writing the expected file out is more work than only checking that it reopens in the new order. But the point is that nothing else moves: grades stay on their entry, and ids are not renumbered. Only a byte comparison shows that. I also reopen the saved file and check that `First(0)` is Katze and `First(1)` is Hund, so the order reads back the way the user sees it.

The round trip matters as much as the forward case. After `MoveRows(0, 0, 1)` puts Hund back in front of Katze, saving has to reproduce `kParley` exactly. That rules out any ordering step that leaves permanent traces, such as reformatting or reordering containers that were not touched.

Cut and paste is a related concern. Elsewhere, pasted pairs take back the row they were copied or cut from when no row still holds it. That logic has its own tests beside the pasting code, so this file only needs the encoding and ordering cases.